Many test fixtures each declare the same temp library directory, manual clock, scripted prompts, recording sound player and Library wired together from them. Several tests also repeat the same close-the-store-and-reopen steps to simulate a restart. This duplication should live in one shared place, so a change to how the test library is built or restarted happens once.

Each fixture, including ExportTest here, declares test::TempDir dir, ManualClock clock, ScriptedPrompts prompts, RecordingSoundPlayer sound and Library lib{dir.path(), {clock, prompts, &sound}}. Some tests also close lib.store() and build a second Library on the same directory with fresh prompts, so the next start can be checked. I plan to move the common members into a shared base, test::CoreLibrary. Each fixture will inherit from it as protected, next to ::testing::Test, and keep only its own extras. For ExportTest that means the out directory. A Restart(prompts) helper on the base will return a std::unique_ptr<Library>. I prefer a mixin base over a helper function because the fixtures use dir, prompts and lib directly as members. Inheriting keeps those names, so the test bodies stay as they are.

Member order still matters. The base is built before the derived members, so dir, clock, prompts and sound will exist before lib. Derived members such as Mirror mirror{lib} will still see a built lib. In ExportTest, out now sits after the base members, which is harmless. Restart must close the old store's lock before it reopens, as the current code does. The export, import, batch, reorganise, delete, doctor and change-event tests should all still pass. That shows the shared base builds the same library each fixture built before.